When the spooler sends a message through the store's queue and the SMTP server is slow to answer, the send just hangs. Nobody is told which server has gone quiet, at which step, or how long the queue program will keep waiting. The client should be able to ask the queue program about the send that has waited longest for its server, so the user can get one clear notice. Separately, callers need a bounded wait that ends as soon as an expected answer arrives, or as soon as the queue cannot go on, without throwing the way the existing idle wait does.

Today `WaitIdle` owns its whole polling loop. It polls the queue and shortens the pause once the queue drains. It proves idleness either by two passes of the store's polling thread after the queue was first seen idle, or by `kSettle` without work. All its reactions are built into the same loop: it throws on standing failures, throws when the server is unreachable while commands are queued, throws "interrupted", and throws a "not idle after N s" message at the deadline. No caller can reuse the idle proof with other stopping rules. On the SMTP side, `QueueWatch` has no way to ask what a send is waiting for, even though the queue program can now answer through `GetSmtpWait`.

For the SMTP question I add `SmtpWaiting`, a thin wrapper over `GetSmtpWait`. A failed call returns nullopt, so a queue program that cannot say looks the same as "nothing under way". I free the server string with `CoTaskMemFree` before checking for `DX_SMTP_NONE`, so it is released on every successful path, and I treat a null string as empty. The result carries the step, the seconds so far, the limit and the server. The spooler's late-answer watcher can then decide when the wait counts as late and phrase the notice itself.

For waiting, I could copy the loop into a second function, but then the idle proof and the pause backoff would drift apart. Instead I move the loop into an internal `PollQueue`. It takes an optional deadline and a step callback that sees each poll's state and may end the wait by returning true or by throwing. It returns true when the step ends the wait or idleness is proven, and false at the deadline. It also hands back the last state seen. Interruption still throws "interrupted" inside the loop, since both callers want that.

`WaitIdle` then becomes a wrapper. Its step throws on failures, calls `tick`, throws when `Unreachable` reports a reason while commands are queued, and otherwise returns false. On a false result it builds the same timeout message as before, using the last state and `WaitingOn`. Dereferencing `*timeoutSeconds` there is sound because `PollQueue` only returns false when a deadline was set. That deadline is built only from `timeoutSeconds`. The error texts should read as they do now.

`WaitForAnswer` uses the same loop with a required deadline. On each poll its step first checks `answered()`. If that has not come, it records whether commands are queued while `Unreachable` reports a reason, and ends the wait if so. The function returns true only when the wait ended and the server was not found unreachable. It does not throw on failures; as its header says, those are the caller's to read. One subtlety: a proven idle queue also counts as done, even if `answered()` never turned true. That matches the documented contract, but callers should know about it.

Tests should check that `WaitIdle` keeps its messages and behaviour for failures, for the unreachable server, for the timeout, and for an absent timeout. `WaitForAnswer` should return true when `answered()` fires, true on a proven idle queue, false at the deadline, and false when the server is unreachable with commands queued. `SmtpWaiting` should return nullopt for `DX_SMTP_NONE` and for a failed call, and should map a null server to an empty string. The D-Bus proxy's `GetSmtpWait` entry and the worker-side `SmtpWaiting` need to exist alongside this, and it is probably worth confirming that the watcher's 10-second threshold reads sensibly against the reported seconds.